The batch channel editor currently fills a copy of the channel editor's grid rows rather than the channels themselves. The image only changes when the channel editor stores them later. This kept copy can drift from the image. The batch editor should instead change the channels directly through the channel editor, so the image stays the only copy. Each Apply should remain one undo step.

Right now FrmBatch takes a RowsEditor callback and ApplyBatch calls it with a lambda that runs rm427::ApplyBatch on a ChannelRows object. These rows are the grid's text cells in the current language, which is why a comment says "Cell texts in the language the channel editor uses now." The main window wraps this callback in history_->Step(3411, ...) and routes it to channels_->EditRows. Storing is deferred to a later save. The channel editor is being rebuilt so its model renders straight from the image's channel records. Its header comment says a committed cell editor writes its channel's record at once. In that design, a row buffer that the batch editor writes into no longer fits.

So I am replacing RowsEditor with ChannelsEditor, which takes a function over ChannelList&. The member is renamed to channels_, and ApplyBatch hands rm427::ApplyBatch the list. The header now includes ChannelRowOps.h instead of ChannelRows.h. I keep the existing guards unchanged: the clamp of the range fields, the Validate calls, and the early return when toChannel < fromChannel or the callback is empty. On the main-window side, the lambda now calls EditChannels, still after TransferFocus and still inside one history Step.

I still need to check that the core ApplyBatch has an overload taking ChannelList. A test should confirm that Apply changes the image's channel records within the chosen range and leaves the rest untouched. It should also confirm that a reversed range changes nothing and that one Apply undoes as a single step.